In a list window's filter row, a drop-down filter placed third, after a period filter and a text filter, comes out as a narrow sliver beside the wider text boxes. A long choice like "中国农业银行卡" is cut off. The drop-down should be wide enough to show its longest choice in full.

The filter row in ListWindow takes a period filter, then text filters and choice filters from addPeriodFilter, addTextFilter and addChoiceFilter. Once the window is shown at a normal width such as 1270, the combo box in third place ends up narrower than its own contents. The cause is probably in how the row hands out space: the text boxes take the stretch, and the combo is squeezed below its size hint. That layout code still needs a look before I decide whether to give the combo a minimum width from its contents or to stop it from shrinking below its size hint. I prefer tying the width to the contents over a fixed pixel width, because choices differ per window and fonts differ per machine.

The test builds this exact row with the choices "现金" and "中国农业银行卡", resizes to 1270×400, shows the window and selects the long choice. It then checks that the combo's width is at least its sizeHint, at least the horizontal advance of "中国农业银行卡" in its font, and at least 120 pixels.